The crash-report toolkit headers now live in subfolders: the forms, including ReportTabs and ExceptionBoxContent, sit under toolkit/forms, and the UI channel sits under toolkit/channel. The exception-box flow tests still include ReportTabs from its old place, so they no longer build. They also build TBoxEvent values by listing fields in order, relying on where kind, code, an empty string and the details flag fall. These tests need to compile against the new layout and build box events in a way that stays readable and survives changes to the event's field order.

The test file includes crashreport/toolkit/ReportTabs.h. The headers that use it now include crashreport/toolkit/forms/ReportTabs.h, so the old path is probably gone and the test fails to compile until it points to the forms location. The other includes here, such as the flow, settings and system headers, keep their paths.

The second issue is how the tests build events. RecordingHost::nextEvent returns a bare brace list holding only Kind::Closed when its queue is empty. DetailsComeBackInABoxWithoutCountdown queues an action with code 6, then a closed event written as a four-element list whose empty string I can't read at a glance. RestartAndCloseGoThroughTheFlowsEnds queues an action per code. All of this depends on TBoxEvent staying an aggregate with kind, code, a string and details in that order. If the struct gains a member, reorders, or gets a constructor, these lines break or quietly set the wrong field. So I'll add two small helpers in the anonymous namespace. One builds an action event from a code. The other builds a closed event with a details flag that defaults to false. Each starts from a default TBoxEvent and sets fields by name. Adding a constructor to TBoxEvent would be another option, but that changes production code only to suit the tests, while test-local helpers keep the fix where the fragility is.

The behaviour being tested must not change. The empty-queue fallback must still yield a closed event without details. The details test must still expect two boxes opened and done to equal {6, true}. The restart/close loop must still record the same finish, restart and end steps for codes 9 and 10. Other files that include ReportTabs or ExceptionBoxContent need the same include update. I'll search the tree for leftover old-path includes.